When the program cannot start a fresh copy of itself for a new problem, the error box shows only a raw reason, without Arabic context. The message should be a full Arabic sentence that names the program and gives the system's reason. The window should stay as it was.

Today `restartClick` calls `toolkit::startDetached` and, on failure, hands whatever string comes back straight to `toolkit::showError`. An Arabic-speaking user gets a bare reason with no sentence around it. Of the box, the test only checks that one box appeared and that its text contains "qismator". I will wrap the reason in an Arabic sentence, "تعذر تشغيل البرنامج %1: %2". The command goes through `toolkit::leftToRight` so the Latin name sits inside isolate marks and keeps its order in right-to-left text. Saving a file gets the same treatment, so the two messages read alike.

The test should pin down the whole text of the box, not a substring. That means the "message: " prefix the answerer records, the sentence, the name between U+2066 and U+2069, and then `qt_error_string(ENOENT)`. The missing executable gives ENOENT, and Qt's Arabic translations turn that into Arabic, so the test needs `<cerrno>`. The test should also confirm the program keeps running, the window stays visible and the checked heir stays checked.